The readable-colour code has two problems. It exposes two internal helpers in its header: the dark-palette test and the function that lightens a colour towards white. Nothing outside needs them. It also repeats the same "mix until it stands out enough" search as a separate inline loop for the locked box's text, and it computes the lightened blue and red twice. I want this tidied so one search serves every case and the public interface offers only what callers use. The colours produced on light, dark and high-contrast palettes must not change.

Today `ReadableColours` returns the design's blue and red as they are, with no locked colour, when the palette is light. On a dark palette it calls `LightenedFor` on each of them against the Window colour. That function mixes the colour towards white in 32 steps and returns the first mix that reaches the ratio, or white. Separately, when the disabled Text does not reach 4.5 against the disabled Base, an inline loop mixes from that Base towards the active Text. It runs steps 1 to 32 and stops at the first mix that reaches `kAim`, falling back to the Text itself. Both searches are the same shape with different endpoints. `DarkPalette` and `LightenedFor` are declared in the header.

I'll fold both searches into one file-local helper that moves `from` towards `to` until it reaches `ratio` against `ground`, and returns `to` if no step ever does. Lightening becomes "towards white", and the locked colour becomes "from Base towards Text against Base". The helper starts at step 0 rather than 1. For the locked case that is just Base against itself, a ratio of 1, so it can only differ if `kAim` were 1 or less, and I'll check that `kAim` is above 1. The fallbacks are the same as before: white for lightening, Text for locked. I'll compute the right and wrong colours once and return them from both branches. I'm choosing a general helper over keeping `LightenedFor` plus a second copy of the loop, because a copy can drift.

Both `DarkPalette` and the helper go into an anonymous namespace, and the header loses their declarations along with their comments. The `DarkPalette` comment moves next to its definition. Before doing this I need to search the project for any other caller of `DarkPalette` or `LightenedFor`, since any caller would stop compiling. The ground also has to stay as it is: Window for the coloured texts and disabled Base for the locked text.

A test should pin the outputs down. On a light palette it should get blue, red and an invalid colour. On a dark palette whose disabled Text already reaches 4.5 on disabled Base, the third colour should be invalid. On a dark palette where it doesn't, the locked colour should reach `kAim` against Base and be the first step that does. A ground where no step suffices should yield white for blue and red and the active Text for locked. The coloured texts should reach `kAim` against Window.